The command-line run tests have become heavy and overlap with other suites. Several cases drive the whole tool through a child process only to re-check things that narrower tests already cover: rule parsing, Halcyon decoding, the XLife writer's fallback for large patterns, and refusals on empty input. The same pruning is wanted in the signature, set-operation, game-memory, Halcyon-import and transform suites. The CLI suite should keep the cases that only the command line can exercise, so it runs faster and is easier to maintain, without losing real behavioural coverage.

Right now the CLI run fixture starts the tool with RunCli for each case and compares its output with ReferenceRun. RuleOptionIsSetBeforeGrowing runs a seeded soup under "B36/S23" and under the name "High Life" and expects "23/36". LargePatternsAreWrittenAsRleByTheXLifeWriter writes a 90-wide soup through the xlife format and looks for "x = ". GrowthRefusalsExitWithOne checks for "There is nothing to grow." and the zero-population, "none"-bounds summary. HalcyonBitmapsAreOpenedByTheirExtension opens a small .HCF file and a truncated one. Each of these pays for process start-up and file writes, and most of what they assert looks like it belongs to a single module.

I plan to delete those four cases and keep the ones whose subject is the command line itself: the input and output form loops, universe selection, file problems exiting with one, interrupts, regrowing game files from a stored generation, and the memory limit. EachInputFormGrowsAsTheReferenceDoes and EveryOutputFormReadsBackAndGrowsOn already run the whole path from reading through growing to writing, so one input form fewer does not leave the pipeline untested.

Before I delete anything I need to check where each assertion is still covered, because I am not putting the tests back in another form. Rule parsing, both the B/S notation and named rules, probably has its own suite. I still need to confirm that "High Life" resolves by name somewhere, since the CLI test may be the only place that uses it. The Halcyon incorrect-format message and status are partly kept: HalcyonImport's LengthAndWidthAreChecked remains and checks status 1107 on short input. What opens a file as Halcyon because of its extension needs a look, since it may now have no test at all. The "There is nothing to grow." refusal and the rule that generation 0 with an empty pattern still writes output also need a check. If nothing else covers them, I should either keep a small case or accept the gap on purpose. I won't claim they are covered until I have looked.

The other suites get trimmed in the same spirit. In Signature, EqualsTheFormulaAndIgnoresShifts already covers shift invariance, so BlinkerAnywhere goes. In SetOperations, PasteWithCollisionsAndRemove and SameUniverseUpToAShift go, while the area and transform paste and the three-way difference stay. I have to confirm that IsSameUniverse and the collision output of PasteFrom are still used by some test. Otherwise those functions lose their direct checks. In game memory, the step retry after memory comes back, the early stop of TrimAllGamesForMemory, and the recoverer wiring of the application registry go. The test that a failed step leaves the game unchanged stays. In HalcyonImport, the hand-built bitmap cases go and RandomBitmapsDecodeToTheirCells stays. In Transform, the formula and known-composition cases go and the composition and inverse round-trips stay.

One edge to keep in mind: once tests are removed, helpers such as SummaryOf, PathOf, Read, ReadToolPattern, Lines and HalcyonImage may have no callers left. Unused helpers in an anonymous namespace can cause warnings, and those may become errors depending on the build flags. I need to check each helper's remaining uses and drop the ones that are orphaned. The same goes for constants like kHighLifeRuleCode.

No new test is needed, because this change removes tests and adds none. What has to hold afterwards is that the whole suite still builds and passes, and that each removed assertion is either covered by a remaining test elsewhere or deliberately given up after I have checked it. I will write down the Halcyon extension dispatch and the empty-pattern refusal as the two places to check before I finish.